The renderer accepts --solo, --mute and --loop, but this build cannot honour them yet. Passing any of them should stop with a clear usage error saying they are not available, not go on to validate machine numbers or render as though the options do something.

Right now run() sends --solo and --mute through checkMachines, which reports things like "--solo 1: the song's machines are 1 to 0" for tiny.img. The user is then told their machine number is wrong, when the real issue is that these options are not wired into rendering in this build. --loop gets no check at all. I want one early usage error whenever options.solo or options.mute is non-empty or options.loop is set. It goes before the checkMachines call, so a bad machine number no longer shows up as a separate error. I keep checkMachines in place so it is ready when the features land.

This makes the usage-error test row for "--solo 1" stale, because its expected message can no longer occur, so I delete it from InputsOutputsAndUsageErrors. A test that pins down the new message with exit code 2 for each of the three options would probably be worth adding, though the exact expected text should follow whatever usage() prints.